The podcast settings and the item editor each keep their own copies of the allowed values for explicit, podcast type and episode type, and each has its own check for whether a URL is a web address. The copies can drift apart from the validators in the model. This has to be cleaned up so that each list of values and each URL check exists in one place, and every form and validator reads it from there.

In the item editor, a file-local kEpisodeTypes array of "", "full", "trailer" and "bonus" drives EpisodeTypeEntryOf and EpisodeTypeOfEntry. The model's IsEpisodeTypeValue repeats the same strings as literals. SettleEnclosureField also calls IsWebUrl, which lives in the enclosure code and has its own case-insensitive prefix check. The podcast page has its own private IndexOf and ValueAt templates and its own value arrays. Any of these can drift from the others.

I'll move the three value lists into the project extensions header, with "" first in the order the desktop app offers them. Next to them go two templates. IndexOfValue returns -1 for an unknown value so the validators can use it directly. ValueAtIndex returns "" when the index is out of range. Because the lookup now returns -1 instead of 0, the form code wraps it in std::max(0, ...) so an unknown stored value still shows as "not said". That keeps EpisodeTypeEntryOf behaving as before, and it's why this file pulls in <algorithm>. The editor includes platform/url_parts.h and switches to IsWebAddress. The enclosure code drops IsWebUrl, and the podcast page drops its field wrappers in favour of the model's IsPodcastEmailValue and a new IsPodcastImageValue.

I still need to check whether IsWebAddress also ignores the case of the scheme, as the old prefix check did. I also need to find any other callers of IsWebUrl. Tests should pin three things. Round-tripping each episode type gives back the same entry. An unknown type maps to entry 0, and an out-of-range entry gives "". The validators accept exactly the listed values and reject others.